The program's windows have no icon where no desktop theme supplies one, so they show a generic placeholder. When a disc image given with --cd-image fails to open, the error gives no reason, which leaves users guessing. Windows should always carry the app icon, and the error should say why the image failed.

Right now main sets only the desktop file name, org.quorvin.AudioTools, and relies on the desktop environment to map that to an icon. Where the icon theme has no entry, or that mapping is not used, windows get no icon at all. I'll set an application-wide window icon with QIcon::fromTheme on the same name and fall back to a PNG held in the program's Qt resources. That way the installed theme's icon still wins when it exists. The resource at :/icons/org.quorvin.AudioTools-256.png has to be added to the resource file and the build, which still needs a look. This code also needs the QIcon include.

For disc images, the loop prints only that the image cannot be opened and then exits with 2. I'll give engine::cdAddImage an optional output string for the reason and print that reason after the path. The engine side has to fill it in on each failure path. If it comes back empty, I print "it cannot be read" so the message is never left hanging after the colon. A test should cover two cases: a missing file and an unreadable image each print a specific reason, and the program still exits with 2.